With --mp-index, splitting an MPO still tries the byte search first. Some files carry extra bytes, such as a preview, behind the first image's end, and the search takes those for the second image, so the stereo halves come out wrong. When the file's MP index lists a stereo pair, that pair should decide where the split falls. The byte search should only be the fallback. The header comment on the Exif segment reader should also stop claiming just two fixed positions.

Today split_mpo calls find_separator first and only asks stereo_second_image_offset when that finds nothing. A first image with trailing bytes, for example a preview, gets split at the wrong place even though the MP index names the true second image. I'll move the choice into a small helper in the source. With use_mp_index it tries the index first and falls back to find_separator. When both fail, the stop reason is not_stereo under --mp-index and no_separator otherwise. I'll update the split_mpo header comment to match. read_exif_segment no longer walks SOI/APP1/APP0 with read_be16. It reads the file's first bytes zero-filled and lets exif_segment_place report start and length, so its comment should point there instead of to "right after SOI or behind a 16-byte JFIF APP0".

Tests should pin down a file that has bytes behind the first image's end and a stereo MP index. It must split at the indexed offset with --mp-index and at the byte-search hit without it. Another test should cover a non-stereo index, which still falls back to the byte search. The Exif reader needs tests for a file shorter than the head, and for a length below 2, which should give an empty result. That assumes exif_segment_place keeps the old check, so I still need to look at it.